When several mails share the same received time, the order in which the manifest lists them is not pinned down, so an export listing can shuffle between runs or after changes to the code behind it. Manifest::All should list the oldest received first. Mails with the same time should come in the order they were recorded, and a mail recorded again should count from its latest recording. Each mail should keep its own files.

The existing manifest tests check that rows survive reopening, that stores stay apart, and that a mail exported again ends up as one row with its latest files. Nothing yet fixes how ties on Received are broken. The work around this, which widens CRC, line splitting and UTF-16 conversion, probably touches how All gathers rows too. I still need to check how All orders rows today. A stable order on Received over recording order gives the behaviour I want, but an unstable sort or a map keyed on time alone would not. I would rather pin the behaviour with a test than rely on whichever one is there.

The test records rows with received times 9, 5, 1, 5, 5, 5 under ids late, x, early, y, z, x, and gives each its own file, atts/<id>.pdf. The expected order is early, y, z, x, late. That checks three things together. The tie at 5 follows recording order. The second recording of x replaces the first and moves x behind y and z. No row ends up with another's files, so each row has exactly one file whose path matches its identity.